The desk app cannot show where a sent message's parts went, cannot show delivery status reports, and cannot show the answers to USSD codes, even though the device library can now report all of these. The app should receive these results and act on them, so users can track delivery and use USSD services.

Right now the window's user messages end at UM_RETRYREQUEST, WM_USER + 304. Nothing is defined to carry the library's new events onto the UI thread. Those events are 4099 for a send's device and per-part TP-MR references, 4100 for a status report, and 4101 and 4102 for the USSD answer and the cancel. The library callback probably runs off the UI thread, so the app needs to post each event to the window the same way it posts the existing ones. I am adding three more codes at 305, 306 and 307. UM_SENDREFS puts the send id in wParam. UM_STATUSREPORT carries only the report. UM_USSDANSWER covers both SendUssd (wParam 0) and CancelUssd (wParam 1), so there is one handler rather than two near-identical messages. Each lParam is a heap payload owned by that payload, like UM_RETRYREQUEST's.

The handler and the callback side also need changes. I still need to check how the callback parses the event text into answers::SendRefs, StatusReport and UssdEvent. I also need to check the optional-slot path, so that a null SendUssd or SetStatusReports marks the feature as unavailable and does not crash. Tests should pin that event 4099 arrives before that id's 260 OK, and that each payload gets freed once.